Some entries pass the input check but still make a zone file that cannot be saved or read back. One case is a floor area or lighting density whose lighting total is too large. Another is a lone "." in a field the file stores as shown. Users should get a clear refusal, and the previous value should be kept.

Right now the messages offered for an entry refusal are number_refusal, for a number too large for its input, and unit_kind_refusal, for an unknown unit. Neither one fits the new cases. The zone file holds the lighting total, which is density times floor area, so each number can fit on its own while the product does not. The outdoor air rate and the equipment units are written as shown, so a text like "." passes the number check but is not a file number. Reusing number_refusal for these would mislead the user, who would be told their number is too large when it is either their total that is too large or their text that is not a number at all.

I am adding three messages in the same style: total_refusal, total_choice_refusal for a catalogue pick, and no_number_refusal. Each names the place and ends with the previous value (or choice) being kept, joined by QChar(13) like the others. The declarations go in the header with comments. The form's new entry_refusal picks among these messages. Where a catalogue pick calls total_choice_refusal still needs a look. A test should compare the exact message text for an oversized total and for a lone ".", and check that the old text is restored.